plugin_probe gives no usage help. There is no --help, errors print only a one-line complaint, and an unknown option typed last is reported as a "missing value" rather than as unknown. Asking for help should print a description of every option on stdout and exit 0. Any parse error should also print that description and still exit 2. A worse problem: with large --frames the probe feeds audio faster than the analysis can take it, so frames can be lost without any sign and the printed snapshot is misleading. The feed should keep pace with the analysis, and any loss should be reported.

ParseOptions returns a bool, and main turns false into exit code 2. The loop handles --save first. Then, when there is no following argument, it marks the value as bad, and only after that does it try the known options in turn. An unknown option therefore reaches its own message only when something follows it. Typed last, it gets "bad or missing value", which is wrong. Neither message says what the valid options are, and --help is simply an unknown option.

I want three outcomes from parsing: run, help, or error. A small enum, Parsed, says that more plainly than a bool plus an extra out-flag, and main can switch on it. Help returns 0 after printing the usage to stdout, so it can be piped. Error returns 2, as before. I check --help and -h first in the loop, before anything else. I move the unknown-option check ahead of the missing-value check by comparing against the list of value-taking options. The final else then goes away. The list now has to be kept in step with the branches below it, but the order of the messages comes out right. Both error paths append the usage text to their stderr message. I keep the text in a single kUsage constant so the help output and the error output cannot drift apart. The other tools in the project are getting the same treatment, with their own usage text.

The feed loop is the real problem. It calls AppProcess in 64-frame blocks as fast as the CPU allows, and the analysis worker drains a ring of spectrum::kRingFrames frames on its own thread. With a big --frames the ring fills, and frames are dropped. The probe only waits for the analysis at the end, with waitUntilAnalysed, so a drop shows up only as an odd snapshot. I could slow the feed to real time, as --serve does, but that makes a long offline run take as long as the audio it contains. Instead I wait only when the ring is nearly full. Before each block, I sleep in 1 ms steps while worker->queued() plus the 64 frames about to be pushed reaches kRingFrames - 1 - kBlockFrames. That leaves the worker headroom for its own block.

The wait must never hang the probe. It stops if the worker reports finished, because then nothing will drain the ring. It also has a ten-second deadline, which is set fresh for each block. If the worker stalls, the feed carries on and frames get dropped rather than the process waiting forever. That choice is why loss still has to be visible.

So after printing the parameters, I take the snapshot once, print it, and print a warning with the count when snapshot.dropped is above zero. The throttle should keep that count at zero in normal runs. A non-zero count now says the analysis did not keep up, instead of the probe handing over a quietly wrong snapshot. I tidy the --idle condition onto one line while I am there. The usage text also records the 64-frame blocks and the waiting behaviour under --frames.

Tests should pin down the following. --help and -h print the usage on stdout and exit 0, even when other options come before them. An unknown option in last position says "unknown option" and exits 2. A bad value still names the option and exits 2, and both error cases include the usage. A --frames run large enough to overflow the ring several times over should finish with no drop warning.